The fake browser profiles still describe their bookmark folders as flat path strings joined with " / ". Folders are now meant to be a name plus the index of their parent folder. The fake data should build the same tree, root, Dev with Web inside, News, Recipes and Travel, in that form.

Right now `browser_profiles_found` pushes the root name and then five strings such as "top / Dev / Web" into `read.file.folders`. Joining names with " / " cannot tell a nested folder from a folder whose own name contains that separator. That is probably why the folder type elsewhere now holds a name and a parent index. This fake has to produce entries in that shape, or it no longer matches the reader it stands beside.

I give each entry its own short name and a parent index. The root gets -1. Dev, News, Recipes and Travel get 0. Web gets 1, which points at Dev. The order matters because the indices refer back to earlier entries. There are still six folders, so `link.folder = i % size` spreads the links over them as before. A test should check that Web's parent is Dev and that the root has no parent.